Messages about paths that are not regular files name the kind of file differently depending on where they come from. The save path's message calls a folder or a symbolic link "a special file", while the read path names them properly. Both should describe every kind of file the same way.

Today `notRegularReason` in the ReadForUser code and `CSaveFile::notRegular` each have their own switch that maps `state.type` to a phrase. They have drifted apart. The read-side copy knows `S_IFLNK` ("a symbolic link") and `S_IFDIR` ("a folder"). The save-side copy only knows pipes, sockets, character devices and block devices. So a save aimed at a folder or a link falls back to "a special file". Fixing only the save copy would leave two tables that can drift again. Instead I'll put a single mapping in DurableFile, next to `stateFrom` and `stateOf`, declare it in the header, and have both messages call it.

The shared helper should also cover `S_IFREG` so it is usable in general. That is harmless only if `notRegularReason` is never reached for a regular file, which I expect but should check. On non-Unix builds the helper keeps answering "a special file" and marks `state` unused, as both copies do now. Returning a `QString` lets both `.arg()` calls take it directly. Tests should pin down that a save refused on a folder or a symbolic link now names it as "a folder" or "a symbolic link". They should also check that read-side wording for pipes, sockets and devices is unchanged.